The check for whether the session's messages locale asks for untranslated texts (C or POSIX) is buried in the Qt translation code, so any other part of the program that needs the same answer would have to repeat the LC_ALL/LC_MESSAGES/LANG lookup. I want that question answered where the rest of the session's environment is already interpreted, so every caller sees one consistent rule.

Today ScopedQtTranslation's constructor reads LC_ALL, LC_MESSAGES and LANG itself, picks the first non-empty one with MessagesLocaleName, and asks AsksForUntranslatedTexts whether it names C or POSIX. Only if it does not ask for untranslated texts does it install Qt's catalogue for QLocale::system(). That rule strips an encoding after '.' and a modifier after '@', and treats an empty value as C. It is a fact about the session's variables, not about Qt translation. The header of the session-environment module already says that everything naming the window system or the bus lives there, so the rule belongs in that module. I also extend its opening comment to cover the session's variables.

I move both helpers into platform unchanged and add SessionAsksForUntranslatedTexts, which reads the three variables. The constructor then makes a single call. I keep the two pure helpers public so tests can pass values directly without setting the environment. The declarations in the translation header and any existing tests probably need to follow the move to the platform namespace; I still need to check that. Tests should pin down the precedence LC_ALL over LC_MESSAGES over LANG, with empty values skipped, and show that "C.UTF-8", "C@x", "POSIX" and "" all ask for untranslated texts while something like "de_DE.UTF-8" does not.